The simulator has no way to describe the RUDA card in a fixture's model facts. Fixture lines for it are not claimed by a dedicated handler. Fixtures should be able to declare a RUDA card so that tests and boards that carry one can be simulated like the other devices.

The kModelFacts table sends each fixture line to a handler by prefix: "mpt-", "flash-", "media-", then an empty-prefix row for PCI with its own pci_fixture_owns check, then "disk-", "asmf-" and others. No row claims RUDA lines today. On the board side, a ruga attach/save pair is joining SIM_COMMON_DEVICES, so the saved board can carry the card. The fixture path needs a matching way in. I am adding a "ruga-" row that routes to ruga_fixture_line from the new ruga_model header, following the same prefix pattern the neighbouring models use.

Placement matters. The table is probably matched in order. The PCI row has an empty prefix plus an ownership test, so I am putting "ruga-" before it, next to "media-". That way ruga-prefixed lines reach the RUDA handler before the catch-all gets a chance at them. I still need to check that no existing prefix is a leading substring of "ruga-". A test should load a fixture with a ruga- line and confirm the model takes it and that PCI does not. A second test should check that ruga_model_save and ruga_attach round-trip the card through a saved board.